The automatic profile switch (the profile that follows the program in front) has its rules scattered through the main window. Those rules cover when a due switch waits, when it retries because another apply or a box holds the window, and whether an ended apply is saved or shows a failure box. The window also tracks its own switch-in-progress state alongside the switcher. None of this can be tested without a real window, and the two sets of state can drift apart. The same behaviour should be decided in one testable place. The window should only carry out what it is told.

Today CMainWindow keeps three members next to the switcher: switching_, switchSlot_ and switchProgram_. RunDueSwitch asks switcher_.NextDueMs(). If the switch is not yet due, it arms kSwitchTimer through ScheduleSwitch. If the worker is busy, the progress dialog is modal, or a box is open, it re-arms the timer for kSwitchRetryMs. Otherwise it calls Due, records the slot and the program, selects the profile and requests the apply. When the apply ends, OnApplySucceeded saves only if the apply was not a switch, or if the active slot still equals switchSlot_. OnApplyFailed shows the failure box only when not switching. FinishSwitch then tells the switcher the apply finished and sets the tray tip.

The trouble is that the switcher and the window both hold half of one state machine. Every decision in that flow needs a window, timers, a worker and a store to exercise. The switcher already has a table of cases, so it is the natural home for the rest. I want the window to collect facts: the time, whether an apply runs, whether progress is up, how many boxes are open, and the active slot. It should hand these over and act on a plain answer. I could keep the members and only add tests around the window, but the rules would still live in UI code, and switching_ would still have to agree with whatever the switcher believes.

So the switcher gains a Run call. It takes the time, a hold description and the active slot, and answers Nothing, WaitUntil a time, or Switch to a slot. It also gains OnApplyEnded(ok, active). Its answer says whether to save, whether to show the failure box, and which tip to show, with the slot and program. The retry delay, the debounce and the program name move into the switcher along with the switch state. The window loses ScheduleSwitch, FinishSwitch, the three members and the retry constant. ShowSwitchTip takes the end answer and sets the tray tip only when a tip is asked for. The header declarations change to match.

Several edge cases need care. If SelectProfile fails, or the worker refuses the request after the switcher has already committed to a switch, the window must still close it out. It does this by calling OnApplyEnded(false, …) and showing the failure tip, as FinishSwitch(false) did before. OnApplySucceeded and OnApplyFailed now always report to the switcher, even while closing_, so its state ends cleanly. The closing_ guards stay on saving and on the box. A profile button pressed during a switch must still block the save, which the active-slot argument covers. On WaitUntil, SetTimer with the same id replaces any earlier timer, so the explicit KillTimer is not needed. The Nothing answer does not kill a pending timer, though. I still need to check that a stale kSwitchTimer firing just reaches RunDueSwitch again and gets Nothing back.

The window's own checks remain before Run: closing_, a missing worker, and a disconnected mouse. An apply's end still calls RunDueSwitch, so a switch held back by the user's apply runs as soon as that apply ends.

The tests should drive the switcher as the window would, without the window. With nothing due, Run answers Nothing. Before the debounce has passed, it waits until the due time. While an apply, the progress box or a message box is up, it retries about a quarter second later and then switches. When the target is already active, it answers Nothing. A successful switch saves and gives the switched tip. If another slot became active meanwhile, the switch is not saved. A failed switch gives the failure tip with no box and no save. The user's own apply saves on success and asks for a box on failure, with no tip.